The four caption text keys (SlideShowTitle, Description, DateTaken, FileName) are spelled out separately in the compositor, the GStreamer element, the frei0r filter and the Python binding. These copies can drift apart, so a key renamed or added in one place silently breaks caption lookup in the others. The keys should be defined once and shared everywhere.

Today the compositor's queryLayerText walks a local kCaptionFields array. When the OnScreenText layer has to be filled, it asks the provider for each field in turn. Every non-empty value it finds is appended to the text, followed by a newline. That array repeats the same strings the hosts hard-code: captionKey in the GStreamer stream, captionKey in frei0r, and the effectKey map in Python. I'm moving the compositor to the shared kvxtheme::kCaptionKeys table and reading each entry's key member. The other files switch to the same header, so all of them use one spelling.

I iterate the table rather than calling the individual constants like kTitleKey, because this loop depends on the table's order: title, description, date, then file name. Output must not change, so the table's order must match the old array. A test should pin that the caption text still concatenates those four fields in that order, skipping any that are missing or empty. The found-flag branch above the loop stays as it is.